The headers under widgets/qt, foundation, comms, params and flash sit in flat directories that have grown too large to navigate. They should be grouped into topical subfolders such as progress, windows, dialogs, server, modules, files and scripts. Every source and test that includes them must still build afterwards, including this TextProgressBar test.

This test exercises the text progress bar control and the progress sinks: label, text box, bar, slider, indicator and the TextProgressBar sink. It includes them as flat paths like widgets/qt/TextProgressBar.h and foundation/ProgressServer.h. Once the headers move into subfolders, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new location: widgets/qt/progress/... for the control and the sinks, and foundation/progress/ProgressServer.h. QtTestApp stays where it is.

I could add extra include directories so the old bare names keep resolving. That would hide the new structure and invite name clashes, so I'll spell out the full path instead. The other consumers need the same treatment, including the windows that pull in Artwork from widgets/qt/windows and the comms and params users. No test logic changes. The check is simply that the suite builds and the progress-sink tests still pass.